There is no quick way to save the drawing again to the file it was last saved to or loaded from. Every save goes through the SAVE dialog. A picture opened at startup under a host name that old short names can't hold can't be saved back under that name at all. Ctrl+S on the work screen should save straight to that file, like SAVE does, and it should not become a step in the undo history.

Today handleMainLoopKey handles undo and redo, then cursor movement and other keys, but there is no save key. Only the SAVE dialog writes a file. openStartPicture turns any host name that asShortName rejects into a BadFileName failure with an empty name. So the drawing can't remember which file it came from, and SavedDrawing keeps only a typed name, which reportStatus passes to showPictureStatus. I'll add a Ctrl+S branch before moveCursor that calls a new saveDrawingAgain and then updatePictureStatus, and returns without making an undo step.

Saving back to a host name needs the drawing to remember whether its name was typed or is a host file name. That means a nameForm in SavedDrawing, passed through rememberDrawingAsSaved, including the call at the start of runMainLoop. It also needs host-file read and write on the door, a status display that skips cp437 conversion for host names, and mayReplace skipping its prompt only for a typed name. With no remembered name, Ctrl+S should fall back to the normal SAVE dialog. The name is remembered only when the write succeeds. Tests should cover the key mapping, the fallback, and saving back to a host-named file.